The check command writes the audit and its closing verdict to stderr as raw text. Values taken from pages, tables or file names can hold control characters, and these reach the terminal and act on it. Every message should show such characters visibly and never let them take effect.

In CheckCommand I send the result of AuditText(audit) and the closing "Aucun problème." or "Des problèmes…" line straight to std::cerr. The audit text carries strings taken from the table and the site. If one of them holds an escape byte or another control character, the terminal acts on it. Writing with << also doesn't clear the progress line first. The header now says that all printing goes through PrintLine and PrintText, which clear the progress line and show C0 (except tab), DEL, C1 and stray non-UTF-8 bytes as \xHH. The apply and extract commands are moving to these same helpers, so check should use them too.

The audit is multi-line text that the program lays out itself, with each line ending in "\n", so it goes through PrintText. The verdict is a single line, so it goes through PrintLine, and I drop its trailing "\n" because PrintLine adds the line end. A test should feed the audit a value containing ESC or a bare 0x80 byte and expect \x1B or \x80 on stderr. It should also check that the accented UTF-8 verdict prints unchanged.